When hexjpg-cli receives pictures over a serial port, it can only listen. Some camera boards send nothing until they get a command, or until DTR/RTS are at a certain level. Users need the CLI to set those line levels when it opens the port, and to send a command once the port is open. That command may need repeating on an interval, so each capture can be triggered without a second terminal tool.

Today Options carries only serial, baud and count for the port. The run opens the port with just the name and the baud, then listens. To make the board talk, I will add four fields to Options. Two booleans, dtr and rts, default to false, so a user who omits the flags gets lines at off as before. A QByteArray send holds the exact bytes to transmit, whether they were written as escaped text or as hex pairs. An int sendEveryMs holds the repeat period, with 0 meaning send once. I keep the bytes, not the original string, so parsing and escape errors happen up front, in the option parser. The serial run then only writes them.

Other parts must change too. The parser has to reject several things: a level that is neither on nor off, --send together with --send-hex, bad escapes, an odd number of hex digits, an interval outside 0.1 to 86400 seconds, and --send-every with no command. It also has to reject any of these flags used without --serial. The source's open call needs the line levels, and a QTimer will resend the command. In tests I want each rejection to exit with status 2 and the right message. I also want a pty board that receives the exact bytes, with repeated sends counted.